Several windows each declare their own private numbers for buttons that mean the same thing everywhere: cancel, the confirming ok/use button, and the little left/right arrow pair. Outfit, Trade, Brew and Chatbox each repeat values such as 56 for cancel, 34 for use, and 15 and 16 for the arrows. The same is true of font numbers and window type ids. This duplication invites drift, and it makes tests and callers reach into one window's private names for ids that are really shared. The wanted outcome is one shared naming for these common ids, with each window and its tests using it.

Today Outfit declares CancelButton = 56, UseButton = 34, PreviousButton = 15 and NextButton = 16 as its own constants. Trade has its own 56 for cancel, and Brew has another. The Outfit tests click Outfit::NextButton, Outfit::PreviousButton, Outfit::UseButton and Outfit::CancelButton. Yet ButtonId already holds the title-bar ids and the box answers, and Ok there is 34, the same value as UseButton. The values agree by coincidence, not by construction. I want ButtonId to become the single home for ids that mean the same in every window that has them, and to keep ids like HeadButton or Trade's AcceptButton inside the one window that uses them.

So I'll add Cancel = 56, Left = 15 and Right = 16 to ButtonId, along with Settings, Logout and Discord, since several windows share those as well. The comment will say the rule: an id is named in a window only if that window alone knows it. Outfit drops its four constants and builds and dispatches on ButtonId::Cancel, Ok, Left and Right. It also gains a TypeId tied to WindowType::Outfit, and its font becomes FontId::Text instead of the bare 2. Trade, Brew and Chatbox change the same way. The numeric values don't change, so the ids each window builds and dispatches on stay the same. I could simply alias Outfit's names to the shared ones, but then two names would mean one thing, and that is exactly the drift I'm removing.

The Outfit tests must switch to ButtonId::Right, Left, Ok and Cancel, because the old names no longer exist. What they check stays the same. Stepping right from no matching choice lands on the first entry, and stepping left wraps to the last. With no choices, the arrows do nothing. Use sends request 218 with the shape, plus colours only when the shape has a palette. Cancel sends nothing and closes the window. Those checks confirm that the shared ids still reach the same branches in OnCommand. Any other caller still naming Outfit::NextButton or a window-local CancelButton needs a look.